In the windows-874-2000 and windows-1250 to windows-1258 sets, every unassigned byte decodes to the C1 control of the same value. Above 0x9F no such control exists, so a byte like 0xFF in windows-1253 turns into a wrong character. Those bytes should decode to U+FFFD.

Today derive_characters replaces a U+FFFD result with the byte value itself whenever the row has a map, the label is one of the ten windows sets, and ICU decodes the byte to no character. That rule only makes sense for 0x80–0x9F, where the C1 controls sit. For windows-1253, an unassigned byte above 0x9F, such as 0xD2 or 0xFF, becomes the Latin-1 character of the same value instead of U+FFFD. I add an upper bound of 0x9F to the condition, with a named constant, and not a per-set list of exceptions, because the limit comes from where the C1 range ends, not from any one set. I also rename the helper so its name states the narrower rule, and reword the data documentation the same way.

The regenerated tables probably change for the other affected sets too. A conversion test pins this down: windows-1253 to UTF-8 of 0xC1, 0xD2, 0xFF must give Greek capital alpha, then U+FFFD twice.